The make-sole-monitor action still builds its user-facing messages from English text hard-coded in the source. These messages cover a device that is not in the desktop, a removable device, and a success confirmation. Because of this they cannot be translated and are inconsistent with other display actions. All three should come from the string resources, with the same wording and behaviour, so the action can be localized like the rest.

MakeSole collects the desktop devices except mirroring ones and looks up the target. If the target is missing, it shows a long literal explaining that the device must be part of the desktop first. If the target has DISPLAY_DEVICE_REMOVABLE, it shows "can't be made the sole monitor" unless quiet. Otherwise it passes a literal success text to StageAndCommit. The flow is fine. Only the text source is wrong. The failure texts inside StageAndCommit, and the make-primary and extend paths, are moving to resource IDs. MakeSole is left as the odd one out.

I will pull the three texts through LoadResString with their own IDs, IDS_SOLE_NOT_IN_DESKTOP, IDS_SOLE_REMOVABLE and IDS_SOLE_CHANGED. I will not reuse the primary ones, because the sole wording differs: it says "sole monitor" where primary says "primary". That means including the strings header and resource.h, and adding the entries to the resource script with the existing wording. The quiet handling stays exactly as it is. The not-in-desktop message is still shown even when quiet. Tests should load the expected texts from the same IDs instead of literals. They should keep checking that quiet hides the removable refusal and the success text but not failures, and the stage and commit failure cases should compare against the formatted resource strings.